The filter entry points in tidecast::filters carry names that say nothing about where they are used. RunFilters is overloaded once for import and once for export, EXRunFilters and RunEXFilters differ only by where the prefix sits, and IsFiltered is overloaded for the mailing. A reader cannot tell from a call site which flow is being filtered. Each function should be named for the flow it serves: imported recipient, imported exclusion, exported recipient, exported exclusion, or mailing recipient. Behaviour must stay exactly as it is.

Today the header declares six filter functions under four names. RunFilters takes ImportFilterValues and a Prompter. A second RunFilters takes ExportFilterValues plus a StatusSink. EXRunFilters checks every rule against a bare address. RunEXFilters works on ExclusionFilterValues, where only "Email Address" and "Group Name" have values. Two IsFiltered overloads serve the mailing, one reading from an open RecipientStore and one from a RecipientRecord. The tests show why this matters: the import and export evaluators give different verdicts for the same full-name rule. Overloading them under one name hides a real difference in meaning behind the argument type.

I am renaming them to filterImportedRecipient, filterImportedExclusion, filterExportedRecipient, filterExportedExclusion and filterMailingRecipient. I am keeping the two mailing overloads under one name. They apply the same date-then-rules logic and differ only in where the values come from, so sharing the name is honest there. That is not true of the import and export pair. I considered adding more overloads on argument type, but the exclusion-import variant takes a plain string_view, so overloading would stay fragile.

The definitions change only in their signatures; the bodies stay as they are. That includes the early return on an empty FilterSet in the import path and the evaluateWithStatus calls with their tags. Every caller has to be updated. That means the evaluator tests, and probably the import, export and mailing code, which still needs a look. The send session is getting the same lower-camel renames, so the two fit together. The existing tests already pin down behaviour. After the rename they should pass unchanged apart from the names, especially the cases where import and export disagree on full-name rules.